Formatting across the codebase is uneven. Short constructs are often broken over several lines where they would fit on one: single-statement KESTRIN_PERSISTENT bodies, short switch cases, and wrapped signatures. This makes the code longer and harder to scan. The wanted outcome is consistent, compact formatting that uses the wider line limit, with no change in behaviour.

In this file, TXMLSection and TXMLSectionStringList each declare a KESTRIN_PERSISTENT block whose body is one registration call: p.Boolean("HasValue", ...) and p.Object("Items", ...). Each body is spread over three lines even though the whole declaration fits within the line length the project now uses. This is a formatting-only change. The text of each registration call stays exactly the same, so property names and persistence behaviour do not change.

I am applying the same rule project-wide, not editing this file by hand in isolation. One-line case labels with their statement and break, joined signatures, and collapsed macro bodies are the kind of output a formatter produces with a wider column limit and short blocks allowed on one line. Other files get matching edits: the Writer and AssignText switches, TPropInfo::IsWritable, the table value read and write functions, and the other KESTRIN_PERSISTENT bodies. No test should change. The existing persistence and XML load tests should simply still pass, and the formatter config probably needs updating so the style stays enforced.